The picture export command and the EPS export command each have their own copy of the code that reports a failed picture write. Failures should print the same stderr messages and end with the same failure exit status in both. Today only the EPS command sets that status explicitly.

Both commands switch over PictureWriteResult. Written means status 0. TooLarge prints the scene path with kEpsTooLarge. CannotWrite prints "cannot write" with the output path. The EPS command then sets kExitBadInput after a failure. The export command only assigns exitCode on Written, so after a failure its status is whatever exitCode held before. That is probably a failure value, but it is implicit and can drift from the EPS command. I'll move the switch into one function, reportPictureWrite, next to loadSceneReporting. It takes the result, the scene path and the output path, and returns the exit status, so each command becomes a single assignment. Returning an int fits better than passing exitCode by reference, and it matches how the callers already use exitCode.

The shared header must include ui/eps_writer.h so PictureWriteResult is known there. I keep the switch without a default, so a new enumerator still triggers a compiler warning; the fallthrough return after the switch gives kExitBadInput. Tests should pin down, for both commands, status 0 on success, and kExitBadInput on TooLarge and CannotWrite. They should also check that the TooLarge message names the scene file and the CannotWrite message names the output file.